The page scenario tests register each named step by writing a lambda into `play.Steps[...]`, with the full `const QJsonArray&` signature even where the step ignores its argument. Trivial steps take three or four lines each. Register them more compactly so the tests read as a short table of steps.

Today every scenario test, including the statistics page test here, fills `PageScenario::Steps` by assigning a lambda per key. Steps like "refill", "release" and "in" ignore their `QJsonArray` but still spell out the parameter type and take their own braces, so a third of the test is boilerplate. I want a registration call on `PageScenario` that accepts any callable invocable with the step array. Then a step that ignores its argument can take `auto&` and fit on one line, while steps that read `step[1]` keep the explicit type. A helper macro was another option, but a member call stays plain C++ and keeps the existing `Steps` lookup used by `Play`.

Behaviour must not change. Names, captures (`[&]`, `[=]`, `[=, this]`) and bodies stay as they are. The signal spy, `Providers` and `State` wiring are left alone, and only the registration style moves. The same conversion applies to the categories, providers, skins, locations, add-feed and settings-form tests. The existing scenario JSON runs are the test: they should give identical output, and a duplicate or unknown step name should probably behave as it did with the map.